During preview the pictures run unevenly against the sound. The sound clock only moves each time the audio device takes a new buffer, so frames bunch up and then wait. When the video decoder is slow to start, the sound is already running and the pictures start behind it. Playback should hold frames to the sound smoothly, and the sound should not run ahead before the first picture appears. A long wait for that picture should not silence playback for good. The player should also accept any clip (FLV or picture) directly, and take its surface, source and destination rectangles separately.

Today `audioTime_` changes only inside `UpdateAudioClock`, which `Fill` calls just before it reads a buffer from `sound_`. Between device callbacks the value stands still. It then jumps by the length of a whole buffer. `Frame` waits while `f - audioTime_ > kEarlyMs`, in slices of up to 50 ms. So every frame due inside one buffer's span is released in a burst when the next fill lands. That explains the uneven motion. Lowering `kEarlyMs` alone would not help, because the clock it compares against is coarse.

I want `AudioTime()` to estimate what is being heard now. At each fill that consumes sound I will record the steady-clock tick as nanoseconds in `fillTick_`, and in `fillLength_` the milliseconds that the bytes read represent at `audioDriver_.BytesPerSecond()`. `AudioTime()` then returns the fill-time clock plus the time elapsed since that fill. The added time is clamped between 0 and `fillLength_`, and the estimate applies only while `state_ == kPlaying`. The clamp matters. If the device stops calling back, the estimate stops at the end of what it was handed and never runs past it. The stall check in `Frame`, which needs the value to stay unchanged for `kStallMs`, still works. I prefer this to timing frames from the steady clock, because the sound stays the master and the steady clock only fills the gaps inside one buffer. With a finer clock I can narrow `kEarlyMs` to 2 and wait in 20 ms slices, so frames are re-checked more often. The wait loop and the too-late check both go through `AudioTime()`.

For the slow start, `Play` records the start time and marks whether the first frame is still owed. It is owed only when there is video. `Play` also seeds `audioTime_` from `renderer_->CurrentTime()`, so the first comparisons use the current position rather than a stale value. While the first frame is still owed, `Fill` writes silence without reading from `sound_`, so the sound position does not advance. `Frame` marks the first frame shown right after `Baseline(f)` on the drawing path. `kPrerollMs`, set to 1000, caps the wait, so a clip whose video never arrives still plays its sound. One edge case follows from this. The silent branch now also covers preroll while data is buffered. The end-of-sound report therefore has to require `available <= 0` as well as `streamEnded_`, or a short clip could report its end early.

`ResetSound` must also zero `fillLength_`. Otherwise a seek or stop would extrapolate from a fill that belongs to the old position. After a pause the old fill values can probably remain, since the state check keeps them inert until playback runs again.

For the new player message manager I need a single way to load a clip. `CBaseClip` gets a pure virtual `CreateRender(CFLVCache*)`. `CFLVClip` implements it by checking its media info and building a `CFLVClipRender` over its trim range. `CImageClip` already has `CreateRender`; it now overrides the new virtual, takes the cache argument and returns the base renderer type. Picture clips still go through `LoadImageClip`, and other clips go through `LoadRenderer` with the player's cache. The image header then needs only the base renderer header. Its implementation and the tests that build renderers have to include or cast to the concrete type. A `SetSurface` overload without rectangles, plus separate source and destination setters, lets the surface and the preview area arrive as separate commands.

Tests should pin several things down. `AudioTime()` should rise between fills but never by more than the last fill's length, and it should not move when the player is not playing. With video present, no sound should be consumed before the first frame is drawn, or before 1000 ms have passed if no frame comes. The sound-end notification should fire exactly once and only after the buffer is empty. Loading a null clip should return false.